Refusals from the engine library, such as an unknown parameter or an unknown preset, always tell people to run `tarnvik-cli params` or `tarnvik-cli presets`. Some editions ship a tool under another name, so the hint can point at a command that isn't installed. The hint should name the edition's own command-line tool.

Right now `Params::set` and `preset` build their refusal messages with the literal text "tarnvik-cli". The engine library doesn't know which edition is running, because the edition lives in the product layer that `tarnvik::product::set` records. I would rather not pass the tool name into every call that can refuse. Instead the library keeps one process-wide name that the program sets once at start-up. It defaults to "bellowyn-cli", and `product::set` hands over `edition.cli_name` only when its compare-exchange actually installs the edition, so a later call can't rename the tool.

The name is held as a `string_view`, so the header has to say that the string must live as long as the process. Because it is written once before other threads start, a plain variable is enough and no atomic is needed. The header comment on `preset` also needs to stop quoting the fixed name. Tests should check both messages with the default name, and again after the edition is set, where they must use `cli_name`.